The statement parser hard-codes the byte value for every keyword token it writes: IF, THEN, ELSE, ELSIF, ENDIF, TO, STEP, NEXT, WEND, LOOP, EXIT, ON, GOTO, GOSUB, RETURN and END. These same values are probably defined again wherever keywords are recognised. That makes the token set fragile: renumbering a token or adding a target with a different table means hunting down literals in the parser, and a mismatch silently writes the wrong byte. The parser should take each keyword's token from the shared keyword definitions, so there is one source of truth. The emitted code must stay the same.

Right now each statement handler calls the Keyword helper with a literal token: 0x80 for IF, 0x81 for THEN on the block form, 0x82 for ELSE, 0x83 for ELSIF, 0x84 for ENDIF, 0x86 for TO, 0x87 for STEP, 0x88 for NEXT, 0x8A for WEND, 0x8C for LOOP, 0x8D for EXIT, 0x8E for ON, 0x8F and 0x90 for GOTO and GOSUB, 0x91 for RETURN and 0x9A for END. The helper writes that byte and advances past the keyword. In almost every call the literal is fully determined by the symbol the parser is sitting on. Keeping these numbers in sync with the keyword table is the real problem, and the parser is just one of the places that duplicates them.

I'll lean on the lookup that the Keywords header already provides, KeywordToken, which maps a symbol to its token. Then Keyword no longer needs a token argument at all. It can read p.Symbol() and emit KeywordToken of it. Taking the argument away means a caller can't pass a token that disagrees with the keyword in front of it. I prefer that to keeping the parameter and passing KeywordToken(symX) at every call site, which would still allow a mismatched pair. The ON statement gets simpler too: once the GOTO/GOSUB check passes, the current symbol is one of those two, so the ternary goes away and a plain Keyword call picks the right token.

Not every site reads the current symbol. Then emits the THEN token after NextSymbol has already moved past THEN, in the case where the line ends there and a block opens. That site has to name the symbol explicitly as KeywordToken(symTHEN). ExpectKeyword takes a symbol and a token separately, so for TO I pass KeywordToken(symTO) and leave its signature alone. The ENDIF, NEXT, WEND and LOOP handlers emit only after CloseBlock returns. I need to confirm that CloseBlock doesn't advance the symbol, since the keyword emitted is now whatever symbol is current at that point, not a fixed constant.

GotoStatement is the awkward case. It takes a token parameter from IfStatement and, probably, from a statement dispatcher elsewhere. I could make it symbol-driven as well, but that would mean changing every caller, and not all of them are in this file. So I keep its parameter and inline the emit-and-advance there, because Keyword no longer accepts a token. In IfStatement the GOTO and GOSUB cases pass KeywordToken(symGOTO) and KeywordToken(symGOSUB). The other callers of GotoStatement still pass literal tokens, and those need a look. Any other callers of the old two-argument Keyword also have to be found, although it looks file-local.

I also need to check that KeywordToken really returns these exact values for each symbol, and that it does something sensible for a symbol that isn't a keyword. As long as every call is on a keyword symbol, the emitted bytes shouldn't change. The Keywords include has to be added at the top of this file.

For tests, I'd compile a program that uses every one of these statements: single-line and block IF, ELSIF, ELSE, ENDIF, FOR with and without STEP, NEXT, WHILE/WEND, DO/LOOP, EXIT, RETURN, GOTO, GOSUB, ON…GOTO, ON…GOSUB, IF…GOTO, IF…GOSUB and END. Then I'd compare the generated bytes to a stored expected output. That pins down that nothing moved, especially the block-form THEN token and the GOTO/GOSUB choice inside ON.